When another program asks the running viewer to print a picture, the sender cannot tell whether the request got through. Today "no reply" looks the same as "could not reach the viewer". The sender should not wait for an answer that never comes, but it should know the request was delivered, and the viewer should still act on it.

Today `sendRequest` returns an optional reply code. A page request (code 0) comes back with 1690, but a picture-to-print request (code 1) comes back empty. That empty result is indistinguishable from a failed connection or a timeout, so the caller cannot report a failure honestly. I want a request call that returns two things: whether the request was sent, and the reply if there is one. For code 1 the sender should leave as soon as the bytes are out rather than wait up to the 3000 ms limit. On the viewer side, that request probably leads to the picture print preview that the picture window and preview form now support.

Because the sender no longer waits, the server may read the request only after `whileServing` has returned. Asserting `received.size() == 2` right away would then be racy. I'll add a `serveUntil` helper that keeps processing events until a condition holds or a deadline passes. The test should pin down that the print request is sent, that it gets no reply, and that both requests eventually arrive with their codes and names intact, including the Cp1251-encoded Cyrillic page name.